Readouts in the tone display and the level meter can show a signed zero. A value that rounds to zero at the shown precision, such as -0.04 at one decimal, prints as "-0.0". A gain of 0.04 prints as "+0.0" even though the gain label is meant to show zero unsigned. Any value that reads as zero should have no minus sign. Signed readouts should read "+0.0", gains should read "0.0", and a peak just below 0 dB should read "0.0 dB". Output must stay locale-independent.

Today AppendFixed passes the value straight to std::to_chars in fixed format, so a small negative number keeps its sign after rounding and -0.04 comes out as "-0.0". The sign prefixes have the same flaw because they look at the raw double, not the text. AppendSignedFixed adds "+" whenever signbit is clear, so 0.04 gives "+0.0" and -0.04 gives "-0.0". AppendGain adds "+" when value > 0.0, so 0.04 gives "+0.0" where the intent is an unsigned "0.0". LevelMeterControl::ReadoutText has the same to_chars call and shows "-0.0 dB" for a peak just below zero.

The fix belongs in one shared writer, morvellan::WriteFixed, which drops the sign when the rounded digits are all zero. A companion, IsZeroText, lets callers ask whether the digits read as zero. Both prefix helpers then go through a single AppendWithSign. It formats into a local buffer, ends it with a terminator so Append can take it, and judges by the text. If the text reads as zero, the plusAtZero flag decides: true for the printf-style "%+" case, false for gains. Otherwise it uses value > 0.0. Comparing the double against half a unit at each call site would copy the rounding rules and drift from what is actually printed.

The local buffer leaves one byte for the terminator. I still need to check what IsZeroText says for the empty text left when WriteFixed fails. The meter readout switches to the shared writer and treats a return equal to the buffer start as failure. Tests should cover -0.04 giving "0.0", "+0.0" and "0.0 dB", 0.04 as a gain giving "0.0", and ±0.06 giving "+0.1" and "-0.1".